The search dialog TF_PesquisaGlobal5 keeps its own member pointers, B_Tabela and DBGrid1, that only repeat widgets the designer-generated ui object already owns. build() copies them over after setupUi. The other code then uses these copies, so there are two names for each widget, and anyone reading the form has to check that they match. The sibling search dialogs are being cleaned up the same way. This form should reach its widgets only through ui, with the same behaviour as today: the same grid, focus, sorting and column visibility.

Right now build() calls setupUi and then sets B_Tabela and DBGrid1 from ui. Everything after that goes through those copies: montaBusca, applyToolButtonLook, hiding the table button, and the double-click and title-click connections. FormShow puts focus on DBGrid1 when the style is not pgWordSearch. DBGrid1TitleClick checks the column index against DBGrid1->columnCount() and sorts by that column's fieldName. QueryAfterOpen builds columns from the query's field names and hides the rowid ones. Nothing is wrong with the behaviour. The problem is that the pointers are an extra alias that has to be set in build() and stay in step with ui for as long as the form exists.

I'll make every use read ui->DBGrid1 or ui->B_Tabela and drop the two assignments. I could keep the members and just stop assigning them, but that leaves dangling declarations waiting to be misused. I could also make them references. The sibling forms (TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5Report) are moving to plain ui-> access, so matching them keeps the family consistent. That means the B_Tabela and DBGrid1 members probably also need to come out of this class's header. I still need to check whether the base TF_PesquisaComBusca, or anything outside this file, reads those names before I delete the declarations.

The order of steps matters more than usual here. QueryAfterOpen is installed as Query->afterOpen, and the lambdas capture this and read ui->DBGrid1 when they run, not when they are created. ui is filled by setupUi, which happens right after setObjectName in build(), so every later access is valid, just as the copied pointers were. The column bound stays exactly as it is: Column < 0 or Column >= columnCount() returns early. The focus call in FormShow still uses Qt::OtherFocusReason, and the pgWordSearch path still goes to the base FormShow.

For tests, I want to pin down a few things. After build(), B_Tabela stays hidden and the double-click still reaches DBGrid1DblClick. Clicking a valid title reorders the query by that column's field, and an out-of-range index does nothing. Opening the query hides the rowid columns and shows the rest. When the style is not word search, showing the form gives the grid focus. A clean compile with the members removed from the header will confirm nothing else depended on them.